Three problems show up with the install wizard. First, if an install is killed partway, a half-written skin folder stays in the host's skins folder, and the next run of the wizard leaves it there. Second, when a skin fails because one of its file names is too long, the finished page names the skin but does not say why. Third, during a large install, a mouse click on Close waits until the whole job ends. The wizard should clear such leftovers when it starts, give that reason on the finished page, and stop a large install as soon as Close is clicked.

Today the wizard tests cover a full install and the tree it writes. They also cover the packages that end on the failed, too-large and empty pages, and closing during a running job. In the failure case the check only asks that the finished text contain "Blue". That passes whether Blue sits on its own line or inside some longer message, so it cannot tell a bare listing from a listing with a reason. The engine side now gives a skin whose file name is too long its own failure code, kSkinNameTooLong. That covers two cases: a name longer than an entry's record, and a name that fits the record but whose installed path would pass the Windows limit. The wizard has to turn that code into words.

I'll extend the failing package with a second skin, "Long", holding a file whose name is 300 characters plus ".png". Then I'll pin the page's wording. "Blue" must appear as a bare line between "\r\n" pairs, because a plain write failure gives no reason. "Long" must be followed by ": the name of one of its files is too long". This keeps failures without a known cause as they are and adds a reason only where one is known.

For leftovers, the constructor of CMainDialog now removes abandoned staging folders right after loading the skin types. In the first wizard test I'll plant a folder named like "~qlnskin-staging-ffffffff-0-1" under the host's skins folder, holding its own qlnhost-skin.ini. The tree that test already checks at the end should then lack it. Placing it next to the existing "Slate" skin also checks that the cleanup touches only staging folders and leaves installed skins alone.

The Close problem is about queue order. GetMessage hands out posted messages before input. The worker posts kJobMessage for every entry, so with many entries a WM_LBUTTONDOWN keeps waiting behind fresh notices until the job ends. The existing closing test probably does not reach the queue the way a real mouse does, so it passes anyway. The fix belongs in how often the worker's reports reach the window: they need spacing, so a real input event gets taken between them. Taking input first everywhere, or coalescing in the dialog, would fight the framework's message loop. Spacing at the source goes to the cause.

The test has to use real input and watch the queue itself. I'll add a hook type to the handle traits, UniqueHook, and a ClickWithMouse helper that moves the cursor and sends a down and an up through SendInput. A WH_GETMESSAGE hook on the wizard's thread counts kJobMessage removals. It records how many notices had gone by when a WM_LBUTTONDOWN for btnClose came out, and only the first such click counts. For the hook to see it, kJobMessage must be reachable from the test.

The script waits until at least three notices have arrived, so the install is surely running. It then checks IsWorking, zeroes the count, brings the wizard to the foreground (SendInput goes to the foreground) and clicks. A final step that never succeeds makes a stuck wizard fail the run instead of hanging. I allow at most two notices before the click: one may already be queued, and the next should wait for the spacing. Afterwards the temp folder and the target skins folder must be empty and no job running. Where the click lands among the notices varies, so I run three rounds, each with a fresh wizard and a 20000 ms script limit.